If an update is cut short, it can leave set-aside or half-placed copies of the updated files in the install folder. Uninstalling then does not remove them, so the folder stays behind. Uninstall should clear these leftovers too, so the folder goes away completely.

Today DoUninstall deletes only a fixed set of names from the install folder: the launcher, the launcher with ".old", the notices file and the uninstaller. It uses DeleteNowOrAtRestart for each, then tries RemoveDirectoryW and schedules the folder for removal at reboot if that fails. The new update path probably writes a new copy beside each file it replaces and sets the old one aside under a suffix. If the update is interrupted, those extra files remain. The folder is then not empty, and both RemoveDirectoryW and the reboot-time folder removal fail.

I don't want to hard-code the leftover names. I will loop over UpdatedFileNames() and both kAsideSuffix and kNewSuffix, so the list stays in one place with the update code, and I include update_files.h. Deleting a name that doesn't exist should be harmless, but I still need to check that DeleteNowOrAtRestart handles a missing file without scheduling anything odd. A test should create both leftover forms in the folder, run uninstall, and confirm the folder is gone.